The Find Files button in the Drive view is bound to Ctrl+Return through its own hand-made shortcut, and the same setup is repeated elsewhere. Find should use Ctrl+F, matching the rest of the app, and the tooltip should show that key.

Right now the DriveView constructor builds a QShortcut for Ctrl+Return with WidgetWithChildrenShortcut context. It connects activated to m_find's click and writes the tooltip by hand, formatting the key as native text. That works, but the key choice lives in this one view. Other tabs probably do the same thing with their own keys, so nothing keeps them consistent. I want a shared app-level Shortcuts helper that owns the key sequences and the tooltip wording. The view then only says that m_find is the find action. Its QShortcut include goes away, and it includes app/ui/Shortcuts.h instead. The helper has to keep the widget-with-children scope, so Ctrl+F fires while focus is in a child line edit. It must also still produce the "Find Files (…)" tooltip, and I need to check how it gets the button's label.

The helper's definition of find should be Ctrl+F, not Ctrl+Return. The test then presses Ctrl+F in the driveFileName field and checks that gam runs with the typed query. It also compares the tooltip exactly to "Find Files (Ctrl+F)". That pins the key and the text, not just the prefix, although an exact string may depend on the platform's native text.